The scripted SMTP test server can only speak plain text. Because of that, the tests cannot follow the client past a STARTTLS handshake or talk to it over an implicit-TLS connection. We cannot check that the login goes out only under encryption, that a refused or broken handshake stops the session, or that QUIT is sent only when the dialogue is still in step. The test server should be able to take the server side of a TLS handshake at any point in its script, using a given certificate and key. The steps after that should speak, and record, the protected text, so these security paths get real coverage.

Today ScriptedSmtpServer runs a list of steps over a plain socket. Send writes with ::send and MSG_NOSIGNAL. ReadSome polls m_conn in kSlice slices until the deadline, then calls ::recv. CloseConnection only closes the fd. None of this can go through a TLS handshake. As a result, the secure-dialogue tests can only cover cases where the server never offers or grants encryption. I want a step that starts a TLS session in the middle of a script, so a script can run greeting, EHLO, STARTTLS, 220, handshake, and then EHLO again under protection, or start the handshake right after Accept.

I'll add a StartTls kind to Step. It needs two file paths, so Step gets a key field. The certificate path goes in text, which keeps the aggregate small, and every existing factory gains one more empty initializer. The server side uses OpenSSL directly. I'll hold the SSL and SSL_CTX as void* in the header so the header doesn't pull in OpenSSL, and cast them in the source file. AcceptTls builds a context from TLS_server_method and loads the chain file and the key. It binds an SSL to m_conn and runs SSL_accept. If any of that fails, the step records "no TLS session" and the script stops, the same way a failed send does.

Why not make the socket non-blocking and drive the handshake through the existing poll loop? That would mean handling WANT_READ and WANT_WRITE everywhere. The simpler route is to keep the socket blocking and bound every wait with SO_RCVTIMEO and SO_SNDTIMEO set to kStepLimit, so a stalled client cannot hang the handshake or a write forever. Reads still go through ReadSome with the same deadline logic. If SSL_pending reports buffered plaintext, poll must be skipped, because a decrypted record can sit in OpenSSL with nothing left on the fd. If SSL_read returns WANT_READ because the receive timeout cut a partial record short, the loop just tries again. All writes go through one SendAll helper, which picks SSL_write or ::send.

There are several edge cases. OpenSSL writes with write(2), not send with MSG_NOSIGNAL, so a client that has hung up would raise SIGPIPE and kill the test binary. I'll block SIGPIPE on the server thread with pthread_sigmask at the top of Run. Any plaintext the client sent before the handshake and nobody read has to be discarded: m_unread is cleared so it never mixes with protected text. The header comment will say that. CloseConnection frees the SSL and the context before closing the fd. SSL_free and SSL_CTX_free accept null, so this works on every close path, including Accept moving on to the next connection. If the handshake fails partway, m_ssl may already be set; CloseConnection cleans it up later, but I should make sure nothing tries to write through it after a failed StartTls. Since the script stops there, that should hold.

Beyond the server, the test build needs to link OpenSSL, which I still need to check. The tests also need a certificate to hand the server. A shared test authority that makes one at run time seems right, and a black-hole peer may help for the handshake-timeout cases.

The tests should pin down the following. Under STARTTLS, an AUTH goes out only after the handshake, and Received() shows it in the protected text. A server that refuses STARTTLS, or whose handshake fails, never sees AUTH or MAIL. QUIT appears exactly once and last when the refusal leaves the dialogue in step, and not at all after a failed handshake. For implicit TLS, the first bytes the server sees should start a TLS handshake record, not EHLO.